Socket errors and process errors both add the system's reason to their Spanish message when Qt's text carries an errno, but they do it separately and not in the same way. The socket messages leave the reason out when it would only repeat the message. The process messages always append it, so the same words can show up twice. I want one consistent rule for both: add the system's reason in parentheses only when Qt's message has one and it says more than the message already does. That keeps user-facing errors uniform and avoids redundant text.

Today the socket-error file has its own private helper in an anonymous namespace, `withReason`. It pulls an errno out of Qt's message with `errnoFromText`, and if there is none it returns `what` unchanged. Otherwise it gets the text from `systemErrorText` and appends it as " (reason)" unless that text equals `what`. `socketErrorText` uses it for `SocketResourceError`, for the fallback branch of `NetworkError`, and for the final return after the switch. `processErrorText` in the shared error-text module does almost the same thing inline but skips the equality check. That is a divergence in behaviour, and the logic is written twice.

I'll move the helper into the shared module as `withSystemReason`, declared in its header next to `errnoFromText`. The header comment gets an example of the resulting form. Both `socketErrorText` and `processErrorText` will call it. I'm putting it there rather than making the socket file's copy public from that file because `errnoFromText` and `systemErrorText` already live in the shared module, and process errors are built there too. The socket file then drops its local copy and only keeps `isQtText` in its anonymous namespace. I need to confirm the socket file already includes the shared header, which it probably does since it calls `errnoFromText` today. While in the area I'm also pulling the duplicated end-of-program stderr message in the log writer into one small function. Its output stays the same.

The edge cases are the ones the helper already handles. There is the no-errno case, where it must return `what` exactly, and the case where the system text equals `what`, where there must be no parentheses. Tests should pin down three things. An errno-free Qt string yields the bare message. An errno-carrying one yields "what (reason)". For process errors, a reason identical to `what` is no longer doubled. The socket messages' behaviour should stay unchanged.